Two places build the same "scheme://host[:port]" prefix on their own: the absolute-form request target sent through a plain-HTTP proxy, and the address reported while following redirects. They should share one definition, so the default-port rule cannot drift and GCC 12 stops giving a false warning.

RequestTarget, when it sends through a proxy over plain HTTP, builds "http://" + host and appends ":" + port when the port is not 80. That concatenation style, a literal plus a std::string, is what the comment in AddressOf says draws GCC 12's false -Wrestrict. AddressOf builds the same prefix more carefully, appending piece by piece and choosing 443 or 80 by `secure`. It then adds objectPath. I want one function that returns the origin. Its natural home is this header, next to RoutedHostHeader, which already applies the same default-port rule. The header needs <string>, and the transport file that holds RequestTarget has to include it. Escaping the host is not my concern here: neither caller escapes it today, so the helper uses host.Str() as they do.

For RequestTarget the result does not change. It returns early whenever `secure` is set, so the helper always takes the http/80 branch there. Tests should pin the port rule in all four cases. Port 80 over http and 443 over https are left out of the origin. 443 over http and 80 over https are kept. A proxied plain-HTTP target should still read as origin plus the escaped path.